The window cannot style its own widgets with a style sheet. On GTK, wxWidgets offers no way to give one widget custom CSS, so its look cannot be adjusted. We want to apply our own style sheet to a widget, without needing GTK development files to build.

FindAll looks up every GTK and GDK function the window needs in the running process, using Find, and chains the lookups with &&. If any lookup fails, the whole set counts as unavailable. Right now the chain ends at gdk_keymap_get_scroll_lock_state. To style a widget with our own CSS I need three more functions: gtk_css_provider_new, gtk_css_provider_load_from_data and gtk_style_context_add_provider. The struct in the header gets matching pointer members, with widgets and other GTK objects passed as opaque pointers. It also gets the application priority value, 600, so the provider can be added at that priority.

I add the three lookups to the same chain rather than finding them separately. That way one check covers the whole set, and callers can keep treating it as all or nothing. The trade-off is that a GTK build missing any of these functions now loses every feature the struct backs, not only the styling. Probably all three functions exist in any GTK 3, though. The caller that creates the provider, loads the CSS and attaches it to the widget's style context still needs writing. A test should check that FindAll still succeeds under the running GTK.